Running an external tool currently goes through two nearly identical functions. One waits with a time limit. The other waits until a stop flag is set. They have already drifted apart: only the stoppable one puts the tool in its own process group, so that ending the tool also ends what it started. I want a single way to run a tool that can be limited by time, by a stop request, or by both.

Right now ShellAndWait does one waitForFinished with the timeout. It manages a raw QProcess by hand and does not call runAsGroup. runUntilStopped copies the setup, polls waitForFinished(50), and calls endTool when the stop flag is set. I'll fold the stop into ShellAndWait as an optional pointer to std::atomic<bool>, defaulting to nullptr, so existing callers stay unchanged. An extra overload would keep the duplicate setup.

Inside, I'll loop in short waits against a QDeadlineTimer so a stop is seen within a twentieth of a second. A stop ends the whole group and waits for it, then reports TimedOut. An expired deadline must still leave the child running, so the QProcess cannot simply be destroyed there; that path needs care now that I'm moving to unique_ptr. runAsGroup now applies to every call. The merge calls in SheetBuild switch over, passing -1 and &m_stopping. Tests should check that arguments arrive unchanged with the end awaited and the exit code reported, and that a stop ends the tool and its children.